Centre-line tracing mishandles a few common ways lines meet. Where three wide lines cross at one point, the ink at the meeting is wider than any single line, so it can end up filled as an outline instead of the lines running through it. A line that bends right where another line crosses it can be cut into two pieces that each end on the crossing line. A solid dot where lines meet must still stay filled, with the lines ending on it, and an arrow's barbs must stay separate from its shaft. We want drawings that pin all of this down.

The table of test drawings covers isolated shapes, a dot and a line beside a ring, and a filled square crossed by lines. Each entry probably gives a raster size, the shapes to draw, a pen width, the expected strokes (closed flag, a count, end points) and the expected number of filled regions. Nothing in the table makes lines meet at ink wider than the maximum stroke width, and nothing puts a bend on a crossing. Those are exactly the cases being fixed now. The tracer will hand wide ink back to the lines that meet there, and the branch pairing will join a bending line across a crossing when its two branches lie on opposite sides of the other line and turn by no more than 60 degrees.

I add four drawings. "asterisk" has three lines, seven pixels wide, through one centre; each should come back as one open stroke end to end, with no region. "dot_where_lines_meet" builds a solid disc from concentric circles and draws three thin lines out of its centre. It expects one region and three strokes that start at the disc's edge, for example at (40, 51.5), not at the centre. This guards against handing back ink that really is a blob. "arrow_head" has barbs at 20 degrees sharing ink with the shaft near its tip; the shaft and each barb must stay three separate strokes with the tip as a shared end. "corner_on_crossing" has a polyline turning by 52 degrees at (40, 40), where a straight line crosses it. It should give one stroke from (10, 2) to (76, 40) with a count of 2 (probably its segments) and leave the crossing line whole.

The end points come from the geometry. The barb and spoke ends are computed from the angles, and the dot ends sit 10 and 11.5 pixels from the disc's centre. The 52-degree turn stays under the 60-degree limit on purpose, and the arrow's narrow barbs must not be mistaken for a bend to join. I still need to check that the comparison tolerance in the test covers the rounding in these coordinates.